When the clock is stepped back across midnight, for example by a time correction or after a resume, the programmed schedule treats the earlier date as a fresh UTC day. It then re-fires entries that were already gone through and retunes unexpectedly. Stepping back a little should fire nothing until the recorded date comes round again. A clock set back by more than a day should still start the day afresh.

Today `tick` compares `m_lastFiredDate` with today's UTC date and resets `m_lastFiredTime` to -1 whenever they differ. It makes no difference whether the date moved forward or backward. If an entry fired late on one day and the clock then lands on the previous day, every entry on that earlier day counts as due again. I want the record to last across a backward step of one day, and I want to decide "may fire after what time" without mutating state. So I'm adding a const helper, `firesAfter`, which returns an optional threshold. It returns -1 when nothing has fired yet (invalid date), when today is after the recorded date, or when `today.daysTo(m_lastFiredDate) > 1`, which I read as the clock having been set anew. It returns nullopt when today is exactly one day before the record, and `tick` then returns nothing. On the recorded date it returns `m_lastFiredTime`.

The header comment needs to describe the new rule. One side effect is that `tick` no longer resets `m_lastFiredTime` on a date change. Until something fires on the new day, `lastFiredTime()` keeps returning the previous day's value, so its callers probably need a look. Tests should cover four cases. First, fire late on day D, step back to D-1, and check that nothing fires, including later entries. Second, come back to D and check that only entries after the recorded time fire. Third, step back two days and check that it starts afresh. Fourth, check that forward date changes still start afresh.